The cross-tab benchmark compares the query component against SQLite only by totals: row count, cell count and sum. Matching totals can hide cells landing in the wrong street or house. I want a cell-by-cell check of the cross-tab against SQLite's grouped counts before timing, so the comparison is trustworthy.

Today SiftCrossTab::Run sets the statement and opens it. For each row it reads every field after the first `headings` columns, skips nulls, and adds up CrossTabTotals. Nothing about where a cell sits comes back, so the benchmark can only compare aggregates. I'll switch the SQLite side to a plain GROUP BY ul, nd. That query yields one group per non-empty cell. To match its groups one by one, the header needs a type keyed by (row heading, column name) that maps to the value. I'll use a std::map over a string pair. Run gets an optional pointer parameter that defaults to nullptr, so existing timed calls stay unchanged and pay nothing extra.

Keys come from the first field's string and the field name, both trimmed of trailing blanks, because dBase pads strings. They stay in code page 1251. The SQLite side holds UTF-8, so the benchmark has to convert before comparing. A test should pin that every non-null cell equals its group count, and that every group whose house is among the columns appears as a cell.